The print preview and the system tray reach straight into the concrete month window. They read its month and year text boxes and include its full header, so the two are tightly coupled. These windows should depend only on the little they actually need from the month window: its widget, month and year text, the page snapshot and the print layout. That lets the month window change without rippling outward.

Today stdFPrtPview looks up the month window with a dynamic_cast to stdFCalMo via forms::find. In drawMonthPage it reads month.tbxMoDisplay->text() and tbxYrDisplay->text() directly. stdFSysTray does the same lookup to copy the year text. Both therefore include stdFCalMo.h and know its control members. I'll put a narrow IMonthWindow interface in front of it. It offers monthWidget, monthText, yearText, fillPageSnapshot and printLayout, plus a static find. stdFCalMo inherits it, and find lives in stdFCalMo's source, so the registry name "stdFCalMo" stays in one place. I'm keeping a static lookup rather than threading the window through constructors, because the callers already resolve it lazily at event time.

An edge case is when no month window exists. find must return nullptr, and the preview's monthWindow helper must then give nullptr for the widget. The cmdPrint and Form_Resize paths keep their existing null checks. The header forward declaration has to switch to IMonthWindow. Tests should pin down three things: the preview's accessible description still reads month then a space then year, the tray's year window takes the month window's year, and both behave when the month window is absent.